When a user drags appointments in the calendar grid and drops them, the write goes through even if another workstation has edited or moved those rows since the grid was filled. The grid may be stale, and the drop then silently overwrites someone else's change. A drop should be refused when any appointment it moves or covers changed after the user saw it.

The cell map today holds only the per-cell values: appointment id, and values 1 and 2 beside it, with resource id as value 1. It keeps no memory of what each appointment looked like when the fill read it. So when DropCellTermin builds a DropOrder, the service cannot tell whether a dragged or covered row has been edited since. Termine already carries Datum_Bearbeitung, which the booking writes stamp. That makes it the natural version marker. I will keep a hash from appointment id to edit stamp next to the cells, with 0 standing for Null. The fills record into it through ReadEditStamp. The window then copies the stamps of the dragged and covered ids into the order so the service can compare them inside its transaction.

Keeping the stamp in the map, rather than in a fourth per-cell value, matters for two reasons. An appointment spans many cells, and an OleDate is not a qint32. recreate has to clear the hash along with the cells so that stamps from a previous view never leak into the new one. What grow should do with the hash still needs a look. A lookup has to distinguish "not shown" from "stamp 0", so shownStamp returns a bool and fills an out-parameter. Tests should pin three things: a stamp kept by the fill is returned, a lookup for an unknown id returns false, and after recreate nothing is found.